The fleet programming run is built twice, once in the GUI's fleet dialog and once in the command line. Each opens and checks the CSV report, appends rows and stops appending when the report fails, keeps the service history, and chooses between one port and several ports on their own threads. The copies have already drifted in detail and every fix must be made twice. I want the run to work the same way in one place, whichever front end starts it. The dialog and the CLI should only show what happens. Users should see no change.

Today `CFleetDialog::Start` does the whole run itself. It checks the report path with `CheckOutputTarget` and opens a `FleetReport`, builds `FleetOptions` with `onStage` and `onRow` callbacks, and creates a `FleetHistory`. An `addRow` lambda fills the table, adds the row to the history, updates the tally and appends to the report until the first failure, which it keeps in `reportProblem`. With one port it calls `RunFleetOperation`. With several it calls its own `RunOnPorts`. That method builds a `FleetPort` per ticked port with a `PortLinePresenter`, posts rows back through the event queue, flushes that queue and adds up the outcomes. The CLI's `FleetOutput` does the same work under a mutex. The report, history and per-port logic is what should live in one shared run, with the fleet report code beside it in `app`.

I am putting that logic in a `FleetRun` built from a plan: settings file, port names, count, verify and report path. Its `Begin` opens the report and probably keeps the check that stops a named pipe from holding the open. It fails as a whole, so the dialog keeps showing `IDS_FLEET_REPORT_FAILED` with the path. `Run` returns one outcome per port, `Total` adds them up, and `End` closes the history with the same event-pumping callback as before. The front end only implements a view interface: a stage line per port or for the whole run, each row, the moment the report stops taking rows, a presenter per port, and a waiting hook. I could have moved the callbacks into a shared helper and left `FleetOptions` wiring in each front end. But the duplicated part is the report and history bookkeeping, and that only goes away if the run owns it.

The dialog's view is a nested `RunView`. It maps port names to the dialog's port lines and owns the `PortLinePresenter`s, as `RunOnPorts` did. A stage with an empty port goes to `m_stage`. Otherwise it goes through `SetLineText`, which was already being called from the worker threads, so that should hold. `Row` and `ReportStopped` touch widgets, so they run directly when already on the dialog's thread, as in a single-port run, and are posted with `Qt::QueuedConnection` otherwise. The view now keeps its own programmed and failed counts for the live tally and remembers the report problem text, so `m_stage` can keep showing it once the stages end.

The main edge case is lifetime. The queued lambdas capture the view, and the view lives on `Start`'s stack. So right after `Run` returns and the wait cursor ends, I have to flush the posted events for the dialog and for every port line, as `RunOnPorts` did, before the final tally or any use of the view. The per-port "ended" lines are written only when more than one port ran, from each outcome and its name in `names`. The final tally comes from `FleetRun::Total`, not the view's counts, as it came from the outcome before.

Elsewhere, the CLI drops `FleetOutput` in favour of its own view plus a small `PortTraceLines` that tags trace lines per port. The fleet report header moves to `app`, and `CsvField` goes to its own header because history text uses it. The dialog's header swaps `RunOnPorts` for the forward-declared `RunView`, and the includes change to match.

Tests should drive `FleetRun` with a recording view and pin down several things. A single-port run reports stages with an empty port. Several ports each get their own name. Every row arrives once. A report failure calls `ReportStopped` once, and no row is appended after it. The outcomes line up with the plan's ports. `Total` sums the counts and ORs `stopped`.